The spin button's arrows, and similarly the XP button's glyph spacing and glyph repetition, are sized from a private scale counter that each control keeps by hand. That counter can drift from the window's real scale, so the drawing comes out the wrong size. These sizes should always follow the screen's current scale.

Right now TLcSpinButton keeps its own pixelsPerInch_, starting at 96. ScaleBy multiplies it by multiplier/divisor with MulDiv and then invalidates, but returns before doing either when divisor is 0. ArrowSize returns the larger of kArrowSize and MulDiv(kArrowSize, pixelsPerInch_, 96). TLvXPCustomButton does the same with its own copy, which drives the glyph spacing in Paint and GlyphRepeat. Chaining ScaleBy calls this way builds up rounding error. It also goes wrong whenever the control never receives ScaleBy or receives it more than once, so the stored value stops matching the real DPI. I will read the DPI from ScreenDpi() at the point of use. That removes the stored field and the divisor-zero guard.

The spin button keeps its ScaleBy override because the edit that holds it does the layout; ScaleBy now only invalidates so the arrows get redrawn. I will update the header comment to say this. In the XP button, GlyphRepeat becomes FrameLineWidth(). I assume that function already gives the whole-number part of the scale with a minimum of 1, which I still need to check. Its ScaleBy override then goes away entirely. A test should fix ArrowSize at 3 for 96 DPI, check that it grows with the DPI, and confirm it never falls below kArrowSize.